A write that is interrupted by a crash or a power cut can leave a hidden temporary file behind in the user's folder. Where the file system allows it, the staging file should have no name at all until just before it is renamed into place. Where the file system refuses that, a named file is still needed, and leftovers from dead runs should be cleaned up. Both paths must produce the same result: the same contents, the same mode, owner and group, and no leftovers. The tests have to prove this for each kind, not only for whichever one the test machine's file system happens to pick.

Today the ReplaceFile tests carry their own fixture on top of TempHome, with `contents` and `entries` helpers. The mode test covers one umask (022), one replaced file at 0600 and one fresh file expected at 0644, written through `ReplaceFile::write`. The staged test builds `ReplaceFile::Staged(path("out"))` with no choice of temporary file. It expects exactly two entries while the file is uncommitted: b.png and the hidden temporary file.

The staging is moving into a temporary-file object that tries an unnamed file first and falls back to a named, locked one. `Staged` now takes a kind, so the tests must drive both kinds explicitly. On a developer's disk the unnamed path will usually win, and without that the named fallback used on vfat, exFAT, NFS or FUSE would go untested. I also want the new temporary-file tests to share helpers with these. So I am moving `contents`, `entries` and the stat and kind helpers into a shared `WriteFixture`, and `ReplaceFileTest` becomes an empty subclass of it. That probably also needs `statusOf`, `nameOf` and `takesUnnamedFiles` in the fixture; I still need to check that file provides them.

I am making the staged test a loop over `Kind::Unnamed` and `Kind::Named`, each kind in its own subfolder, so entry counts from one kind cannot leak into the other. The one real difference between the kinds is what shows in the folder before commit. An unnamed file shows nothing, so only b.png is listed, but only if the folder actually takes unnamed files. Otherwise the fallback makes a named one and two entries show. That is why the expectation depends on `takesUnnamedFiles(out)` and not on the kind alone. The other checks are kept unchanged for each kind: committing into a missing folder gives NotOpened, and committing into another folder copies the file. A dropped file and a failed file under a size limit both leave nothing behind and keep the earlier content. Constructing in a missing folder must not be `good()`.

The mode test needs to cover the edge cases the new code has to get right for both kinds. An unnamed file is created with a mode just as a named one is, so both must land on 0666 less the umask for a new file. A replaced file must keep the earlier permission bits with setuid, setgid and sticky dropped, regardless of the umask. The case 077 with an earlier 06777 expecting 0777 pins that down. The table covers umasks 022 and 077, new files, 0600, read-only 0444, and each special bit on its own.

Ownership is new ground. The file must belong to the writer (`geteuid()`). Its group must follow a setgid folder, so I give the shared folder mode 02775 and read back its group. When running as root I first chown the folder to group 65534, so the folder group differs from the writer's and the check means something. I am driving the mode test through `Staged` with an explicit kind rather than `write`, so both temporary-file paths are exercised. Each case gets its own file name, and a label carrying the kind, umask and earlier mode makes failures readable.

`Staged` loses its destructor and `remove()`, because the owned temporary file cleans up on destruction. `good()` now asks whether that file is open. The full-disk and link tests stay as they are, and so does `FailuresLeaveNothingBehind`. The header comment on `write` is being updated to say which permission bits survive.